Keyboard users cannot get around the reading window reliably today. Once focus is inside an open feed's tab, Tab just cycles within that tab, so there is no dependable way to jump between the category tree and the feed's item list. Sorting the item list also needs a mouse click on its column headers. I want a key that moves focus between the tree and the open feed's items from anywhere in the window. I also want menu commands to sort the items by title or by date, each flipping the order like a header click.

The reading controller already wires each reading menu action to the active viewer: next unread, star, mark unread, mark all read. Nothing moves focus between panes, and nothing sorts except a mouse click on a header. The menu side is being set up separately. The next-pane action lives in the Feeds menu with F6 as its shortcut. Sort by Title and Sort by Date go in the item menu after a separator. So the work here is the handlers.

The focus toggle has to decide which way to go. If a viewer is open and the tree has focus, focus goes to the viewer's item list. It also goes there if focus is somewhere outside that viewer, such as the toolbar or a menu remnant, because that is the more useful target. Otherwise, meaning focus is already inside the viewer (list, filter or preview), focus goes back to the tree. With no viewer open, the only sensible target is the tree. I use Qt::ShortcutFocusReason so focus-in handling can tell this apart from a mouse click. I check with isAncestorOf on QApplication::focusWidget(), which needs the QApplication include. focusWidget() can be null, and isAncestorOf probably returns false then, which sends focus to the list. That is fine.

For sorting, I would rather call the viewer's existing sortByHeader with ColTitle or ColPublished than re-implement sorting here. That way the keyboard path flips order exactly as a header click does, and shares its state. Tests should pin down the three focus cases: tree to list, inside the viewer to tree, no viewer to tree. They should also check that triggering a sort action twice reverses the order.